The games window still lacks three behaviours people rely on, and none of them is covered by tests. After the draw, it should be possible to replace a player's name, refusing a name already used in the competition, and have the new name reach every game line, the registration and the name dictionary. Hovering a decided team should preview its next game and show players' identity photos. From the second pool round, a team still missing there should be findable and its first-round result enterable from its pool. All three need tests that pin down the expected behaviour.

Today the window's hover, through Enter_case(ligne, colonne), only puts a team's names under its cell and, when the clubs display is on, its clubs; the existing test checks only that. The header also exposes bk_active() and change_nom() as bare state, with no panel behind them. So a name cannot be changed once the draw is made, the next game cannot be previewed, and photos never appear. I am building those pieces elsewhere: a name-change panel that writes nothing itself and hands the change to the window on " VALIDER ", and a hover module with the preview labels and a photo strip. This file is where I pin their behaviour from the window's side.

For the name change, I drive the window through ouvre_changement_nom("locale") and the search field instead of clicking through menus, because that is the path a user takes and it keeps the test independent of menu layout. The setup needs a competition dictionary written with ValueFile, holding a name that is already taken plus the player to be replaced, and a local bank index under bd_joueursCR_bk_locale with one file per initial. I choose the bye team on purpose. It appears both in its bye game and in its next game, so I can check that exactly two sides carry the new name and none the old one. A bye team is also the edge case most likely to be missed if the update walks only one round.

The panel's contract has two sides. " FERMER " after a pick must leave the stored games, the registration line and the dictionary untouched, so the test compares the stored games with the window's state and the other two with their earlier state. A pick of "DEJA Pris" must be refused: the after cell keeps the old name and the input stays open. Only then is "NOUVEAU" accepted, which closes the input. After " VALIDER ", the registration columns for name, club and licence number change, while the first player's name stays. The dictionary gains the new name, keeps the other existing one and drops the replaced one.

For the hover, I place a photo named LIC plus the team number in the photos folder, so one player of that team has a photo and the other gets the placeholder. Sending a synthetic Enter event to the grid cell is enough to trigger the filter. The cases I want fixed are these. A pending game shows names and photos but no preview, though the pointer is already a hand. Once side A wins, its preview shows at once. Entering the header band hides the previews. With the cancel box open, only the call-mark cell responds. The eliminated loser gets no preview but keeps the hand, since its result can be taken back. A winner whose pion sends it to a game already holding a team names that team. A click on the middle cell shows both teams' photos, and a click on "<< >>" closes them.

The pool case starts with a poules competition and numbered lanes. affiche_partie_avale moves the view to the second pool round, and the test searches a team whose first-round game is still playable. Its pool frame must show, with the other game greyed in grey80. "Fermer" and a click on the greyed game must change nothing stored. A click on side B of the active game must record G/P, place both teams in the next round and close the frame. The search then reruns, finds the team in round 1 and closes itself.

Each test needs its own anonymous namespace block after the existing one. The includes must grow by the panel header, ValueFile, QCborMap, QImage and QFile. I still need to check that paths().photosIdentite() and the concours_test helpers exist with the signatures I use.